In the competition creation assistant, two teams in the same group can be given the same name. Names that differ only in letter case, surrounding blanks or past the 35th character also count as the same. The standings would then confuse the two teams and mix their matches. Such a name should be refused, both when it is typed and when the group is validated.

Today G1_Change passes the typed name to ControlerNomEquipe, which compares it only against EquipesSaisies, the names accepted earlier in this creation. On a match it asks a Yes/No question, so a duplicate can be kept on purpose. That suits the same name in different groups. It does not suit two rows of one group, whose teams would share each other's matches in every count. Also, the list of accepted names can drift as cells are edited or emptied, so a check at the cell alone is not enough.

I'll give ControlerNomEquipe the other rows of the current grid, every row except Row. A match there gets a plain refusal with an OK button and no question. I'll run a second check in oK_Click over the collected noms. On a repeat it should refuse, put the active cell on that row and return before anything is written. Empty rows must not count as repeats. The comparison must be the one the team file uses: after the 35-character cut, ignoring case. Tests should cover the existing callers passing an empty list, refusal for case and blank variants with the exact message, and that a name which only begins like another ("Alpha Club" against "Alpha") is not taken as a repeat.